Clone progress output shows sizes in binary units ("48.0 MiB / 48.0 MiB"). The rest of the tool shows sizes differently. Every size the tool prints should read the same way, in decimal units such as "1.29 GB", so users see one consistent notation everywhere.

Right now CliCloneText::bytes keeps dividing by 1024 while the count is at least 1024, stopping at TiB. It prints whole bytes with no decimal and anything larger with one decimal in KiB, MiB, GiB or TiB. That is its own formatter, separate from how sizes appear elsewhere. The junk-clean screens and the CLI use a shared byte-count formatter, and they are moving to decimal units such as "3.1 MB" and "0 bytes". Fixing clone's unit table would leave two formatters to keep in step. So bytes should just cast the count to a signed 64-bit value and hand it to DMByteCountFormatter::string. The header comments need their examples updated to "1.29 GB / 4.29 GB  85.3 MB/s".

Casting to int64 truncates fractional byte rates, which shows up in the speed part of the progress line. That seems fine. Any tests that match progress text need new expected strings. The CLI clone test should expect "50.3 MB / 50.3 MB" for 48 MiB, and the daemon resume test should expect "201.3 MB / 201.3 MB" for 192 MiB. I should confirm nothing else depends on the old MiB strings.